The program has two separate startup seams driven by environment variables. One prints a measurement line once the main window is shown, or after Ctrl+S. The other, the installation check, prints whether the window was shown and where the help page is. They should be one seam: a single line that also names the help page, or "none". The program should end with 0 only when the window was really shown and painted and the page was found. A window that never appears, or a settings prompt at start, must not produce a false "shown" or hang the check.

Today `reportWhenShown` queues a zero-delay timer on the window. From there it spins `QApplication::processEvents` until the window handle is exposed or `QElapsedTimer` passes 10000 ms. It then calls `processEvents` once more, hoping that is the first paint. In "save" mode it sends a Ctrl+S press and release to the focus widget. Finally it prints the tab-separated line and calls `std::_Exit(0)`. The installation check lives in a separate StartupCheck path that `main` takes instead of `app.exec()`. That means two environment switches, two output formats and two notions of "shown".

The waiting loop has real faults. If the 10 seconds run out with the window never exposed, it still reports "shown" and exits 0, so a broken start looks healthy. Nothing ensures a paint has actually happened. It also blocks: if the window opens a dialog at start, such as the prompt for missing settings, that dialog's nested loop and our spinning loop end up stacked inside each other. The report then depends on when the dialog closes rather than on the window. The fix is to stop polling and react to events. I will write a small QObject parented to the window and install it as an application-wide event filter. It notes paint events for any widget whose `window()` is ours and, through a queued `invokeMethod`, checks after that paint pass whether the window is visible and exposed. If so, it reports, or presses Ctrl+S first and then reports "saved".

Some paints must not count. When shown, the window queues work such as opening the last issue, and a paint before that work runs would report too early. So a zero-delay single shot sets a ready flag and calls `update()` on an already exposed window, which forces one paint after the queued work. A single-shot give-up timer of 10000 ms reports "not shown" and exits 1. I stop that timer before pressing Ctrl+S, so a slow save is not mistaken for a window that never appeared. `_Exit` stays, with the same reasoning: nothing closes, so neither the window nor the data module writes anything back.

The help page joins the line. `reportWhenShown` takes the program path and calls `HelpPage::find`. An empty result prints as "none" in a ninth field after the title. The exit code becomes 0 only when the window was shown and the page is non-empty, otherwise 1. That matches what the installation check promised, so the StartupCheck branch can go. I'll move the function into a `ShownReport` namespace, and the header needs updating to match. `main` calls it with `services.ExecutablePath` and then always runs `app.exec()`.

Elsewhere, the StartupCheck sources and their build entries probably need removing, though I still need to check what else includes them. The benchmark's parser for the line should learn about the ninth field and the "not shown" state. The install test no longer expects the old two-line text. It must find the report line among whatever the platform prints to the same output, and it still needs the exit code to be 0.

The tests should pin down several things. In the application test, with BRENLOW_REPORT_SHOWN set, the output is exactly one newline-terminated line of nine fields. The first field is "shown", and the last is the canonical page path or "none". The exit code is 0 when the page sits beside the program and 1 when it does not. The existing seam test should expect nine fields and a non-empty font field. In the installed layout, the line should name the installed help page and exit 0.